When a listing command (such as the update bundles listing read at start-up) is started ahead and a caller then asks for it with a per-line callback, that caller should get every line of the run, including lines past the output the runner keeps. The command should still run only once. Without this, the start-up listing either loses lines or has to be run a second time.

Today AheadRunner answers a run that was started ahead only for Run, or for RunWith with the default limits. It stores one Ahead<Result<std::string>> per started argv. A caller that sets RunOptions::on_line wants each line as it arrives, but a run started ahead has no place to send its lines. So the call probably goes to the underlying runner and the program runs a second time. Even if the caller took the stored result, it would only see the kept output, which the test comment puts at 64 KiB, not the whole listing. I plan to give each started run a LineRelay, shared through a shared_ptr, that the run's thread feeds line by line. The relay holds lines up to kAheadHeldLinesCap bytes until a caller attaches a sink. It then replays the held lines and forwards later ones until Detach. The relay needs a mutex because the run's thread and the caller's thread both touch it. In Started, the relay has to be declared before the Ahead member, so the thread is joined before the relay is destroyed.

The test should run seq 1 100000 through the real SystemRunner, which is about 576 KiB and well past what is kept. It checks that the returned output starts with "1\n2\n", that on_line sees exactly 100000 lines, that the last line is "100000", and that no error comes back.